When an item's removal from the cache is still waiting, for example behind an earlier item in the same "delInvalidCache" call, a download that had already fetched it can put it back in the index. If the page closes before the removal ends, nothing drops it again. Such items should stay out of the index.

Today DropGoneFromCache in the download's completion leaves an item out of the index only when FindCachedContent no longer finds it in the cache directory, or when the lookup throws. That covers a removal that has already ended. It misses one that has begun and has not yet deleted the file, say because it is held up at a box shown for an earlier item. The download then indexes the item. The removal's own completion would normally drop it again, but the page that asked for the removal may be gone by then, so the index keeps an item that is about to vanish.

I'll ask ItemRemovalPending first and count a pending item as gone before touching the filesystem. This is also cheaper than the lookup. The rebuild's DropRemovedSince gets the same check, and it must run even when no removal has ended since the listing began. A test should hold a removal at a box, let the download and a rebuild finish, and check that the item is absent from both indexes while its file still exists.